The element header carries its own copy of a subset of the expression operator codes as loose numeric constants. Meanwhile the conditional-compile code keeps private, unnamed copies of the directive numbers (#IF, #ELSE, #DEFINE and so on), and the editor directive values have no names anywhere. Duplicated magic numbers can drift apart from the real tables. The wanted outcome is one authoritative definition for operator codes, shared by the tokenizer passes, and named, documented values for both directive kinds in the element header, so every pass tests the same numbers.

The element header defines the element types and the TElement record. At its end it also holds a block of inline constexpr operator codes, opNegate = 3 through opLess = 31, which the passes test by value. The expression module has its own operator tables, now with static_asserts pinning positions such as opAdd, opAtLeast and opLess, so the codes live there as well. Two copies of the same numbers is the risk. Likewise, the conditional pass declares cdDefine, cdIf, cdElse and the rest in an anonymous namespace, along with insElse = 10, a duplicate of cdElse's value. The editor directives stored in etDirective elements have no names at all.

I plan to drop the operator block here and include isa/Expressions.h, so opEqual and the others come from the one place that also owns the tables. I could have kept the local copies and checked them against the expression module with static_asserts. But that still leaves two definitions, and the expression header is the natural owner. For the directives I am adding two small uint8_t enums beside TElementType. TEditorDirective gets keystone 0, port 1 and hbasic 2. TCondDirective carries the same values the pass used. Its comment says the numbers follow the instruction keyword list, with #DEFINE and #ERROR filling its two gaps. I keep them as plain enums, like TElementType, so comparisons against element Value still work without casts.

The conditional pass then loses its anonymous namespace and uses these names. Any use of insElse needs a look, since the pass now includes isa/Keywords.h for the keyword numbers. The remaining users of the removed operator constants need checking to confirm they see Expressions.h through this header and that the values match. The enum values must equal the old literals exactly. A test that tokenizes #IF/#ELSE/#ENDIF, #SELECT/#CASE and #DEFINE sources and compares the output with earlier output would catch a mismatch.